The tests and the program each build component designs with their own helper. The tests use a test-only `Design` helper and the main program has a private `Part` function, and both fill the same fields of `rt::ComponentDesign`. The duplication means two helpers can drift apart. Programs that use the runtime can't reach the test helper, so they have to write their own. I'd like the runtime itself to offer one way to build a component design from type, name, position, size, optional caption and optional parent, and every caller, tests included, should use it.

Right now this test file, the one that checks windows under a window manager, pulls in `rt::test::Design`. It uses it to build buttons, group boxes, edit boxes, a timer, a shape box and a process bar. Each call passes a type, a name, left, top, width, height, an optional caption and, for the edit box inside `NoteGroup`, a parent name. The main program does the same job through its anonymous-namespace `Part`, which takes no parent argument. A screenshot tool includes `design_util.h` only to get `Design`. So there are at least two builders for one struct, and only one of them knows about parents.

I'll put a single builder in the runtime as `rt::DesignComponent`. Its argument order matches the test helper, including the trailing parent name, so the swap is mechanical. One alternative is to promote `Part` into the runtime, but it lacks the parent parameter the tests need. Another is to have the program include the test header, but production code shouldn't depend on test utilities. The runtime is the natural home because `ComponentDesign` already lives there.

In this file I'll swap the using-declaration from `rt::test::Design` to `rt::DesignComponent` and rename each call. I'm leaving `rt::test::On` and `WaitUntil` alone. The long `CornerButton` call needs rewrapping after the rename. The arguments stay identical, so each test should build exactly the same windows as before. That includes the invisible `Ticker` timer at 500,500 and the `Band` sized to `k.neededWidth`.

Elsewhere, the other GUI test file drops its `using test::Design`. The program deletes `Part` and adds `using rt::DesignComponent`. The screenshot tool stops including `design_util.h` and brings in `rt::ComponentType` directly. I still need to check whether anything else uses `rt::test::Design` or `design_util.h` before deciding whether to remove that helper. The build files probably need a look too. Default arguments have to be kept as they are: an empty caption and an empty parent. Callers that pass only six arguments, like the timer, combo and chart, rely on those defaults.

Tests should pin that `DesignComponent` sets type, name, left, top, width, height, caption and parent exactly as passed. They should also check that the caption and parent default to empty. The existing window-manager tests, which check that the design size covers the whole window, that a frame never cuts a component, and that a borderless window is all client area, should pass unchanged. That confirms the rename kept the geometry the same.